The update planner's tests only cover the easy cases, and a successful plan is required to produce exactly one message, so warnings on success cannot be checked. Several cases are not pinned down. A comma in the fifth field's target path must be read as text. A file that the product ini both installs and deletes must be kept, with a warning. Leftover `_old_` copies of current files should be removed, except the updater's own. Two entries resolving to one file, a backslash, or a control character in the fifth field must stop the plan.

Today the `plan` test takes a product ini, the installed files and any partial downloads. It checks the resulting download, replace and delete lists, or the last message when the plan fails. On success it asserts `result.messages.size()` equals 1. That means any extra note from a successful plan, such as a warning, fails the test. So I cannot express "this plan succeeds but warns." I replace that assertion with a comparison of `result.messages.mid(1)` against a new `notes` column. The first message stays unchecked, as before. Everything after it is compared exactly, so an empty list still allows at most one message for every existing row.

Adding a column to a data-driven test means every existing `newRow` needs one more value. All rows, including the failing ones, get an empty `QStringList`. For failures the column is never read, because the test returns after checking `failure`. Still, QTest needs each row to supply every column.

Now the new successful cases. First, a packed entry whose fifth field is `inst/a,b.txt`. If the ini is read through a settings reader that turns comma-separated values into lists, this path could be split or mangled. The row pins that the replace target is exactly `inst/a,b.txt`. Second, a file listed under `[delete]` and also under `[files]`. Deleting something the same product installs makes no sense, so the file must be replaced but not deleted. The planner should add the note "Warning: product ini installs and deletes inst/x.txt; it is not deleted". That exact text is what `notes` checks.

Third, leftover `_old_` copies. `_old_same.txt` sits next to an unchanged `same.txt`, so it should be deleted. `_old_update` belongs to the updater and must be kept, probably because the running updater may depend on it. `_old_changed.txt` is also left alone. My guess is that replacing `changed.txt` handles its own old copy. I should confirm that in the replace step rather than assume it.

On the failure side, `unsafePathsStopThePlan` gets rows for ambiguous or malformed targets. Each row gives the ini, the offending name, and what I take to be the section where the problem is found. The cases are:
- the same `inst\x` in two sections, caught in `b`;
- a packed entry unpacking onto a plain entry's `inst/a.dylib`, caught in `files`;
- one packed session file `k.gz` in two sections with different targets;
- a backslash in the fifth field;
- a tab in the fifth field.

The backslash case matters because keys use backslashes as separators but the fifth field is a plain relative path. Silently converting the backslash would hide a packaging mistake. Duplicate targets would make download or replace order decide the result, so the plan must refuse them.

The planner has to produce these outcomes. It probably needs a pass that records every target and session path across sections. It also needs the fifth field read raw, the installs-and-deletes overlap detected with its warning, and the old-copy cleanup rule. I'll check how the existing unsafe-path rows report their name and section, so the new rows match that format. The `as_const` loop building `actualDownloads` and the other list comparisons stay as they are.